The driver-list unit tests should not depend on the ODBC setup of the machine running them. One test registers fake drivers with the real driver manager and changes what it expects depending on whether an SQLite ODBC library happens to be installed. That makes the suite's result depend on the host. The suite should give the same verdict everywhere while still covering how the driver list is filtered and ordered.

The test ComeFromTheDriverManagerOfThisMachine builds a test::TestEnvironment and registers text, Access and Excel drivers that point at nonexistent libraries. It then calls InstalledDriverListEntries twice. Its expected list gains "SQLite3" only when test::FindOdbcDriverLibrary finds libsqlite3odbc.so. So its outcome turns on what is installed and on how the local driver manager handles those registrations. That is host state, not logic in this code. The filtering rules (put "(None)" first, leave out text and spreadsheet drivers) are already pinned by the DriverListEntries test, which works on a plain list. The FailingEnvironment fake that comes next probably covers how errors surface through the Environment interface without touching the machine.

I could make the host test sturdier, but the SQLite branch shows it cannot be deterministic. I will delete it. Once it is gone, nothing in the file uses TestEnvironment, so its include goes too. Whether the end-to-end path through the real driver manager, including the "asking twice" check, should live in an integration suite still needs a look. The remaining tests should pin ordering, exclusions and the empty-input case, which gives just "(None)".